Both entry dialogs, the general data entry and the sidereal-to-mean-time one, repeat the same glue for the month combo and the day field. Each one checks that the month is not empty, shows an error and restores the last good month, and then updates the day range label and the day scroller's maximum. The day range update also takes a loose list of five separate arguments. Both dialogs should share one piece of logic, so the two cannot drift apart. What the user sees should stay exactly as it is.

Today the helper file has two free functions. mes_vaciado shows the "Debe Ingresar un Mes a Calcular" error when the combo text is empty, puts back the saved month and returns true. TESTI reads the month number from the first two characters and takes the year as an already-converted double. It returns early when largo_del_mes gives 0, which is the case for hand-typed text that names no month. Otherwise it stores the text as the saved month, writes "Día (1-N):" and clamps the day down to N if needed. Each dialog then wires these together itself, converting Text3_ to a number and passing the combo, label, scroller and a QString reference.

I want a small DiaMes bundle that holds the month combo, the year field, the day field, the day scroller, the range label and a pointer to the saved month. Each dialog builds one in dia_mes(). On top of it I put two functions. rango_del_dia does what TESTI does, reading the year and day text from the bundle. cambio_de_mes does the empty check and then calls rango_del_dia. The dialogs' editTextChanged handlers become a single call, and their activated handlers and TESTI call rango_del_dia. Keeping the empty check inside cambio_de_mes keeps the order of the error message and the restore exactly the same.

Reading the day from the day QLineEdit, where the old code used the scroller's caja(), assumes both show the same box. That probably holds, since Text1_ is passed there, but I'll check. The controls header must declare DiaMes, and the general dialog no longer needs the mensajes include. Tests should pin down four things: an empty month restores the saved text, a non-month text changes nothing, February in a leap year gives 29, and a day above the month's length gets clamped.